When the desktop changes size at run time, for example through xrandr or a monitor being plugged in or out, windows keep their old places. They can end up partly or wholly off the visible area and the user cannot reach them. Shown top-level windows in the normal state should be moved back within the work area. Their size should stay as it is, and a window larger than the area should keep its caption on screen.

This file chooses the screen from the environment and wraps surface resizing. It has no way to pass a desktop resize from the screen to the window layer. The X screen already updates Size and re-reads the work area on a root ConfigureNotify, but nothing above it hears of that. The two layers should stay decoupled, so I am adding a plain function-pointer hook here. It is set once and called once a screen's DesktopSize and WorkArea report the new size. The pointer is read on the screen's thread and set during static initialization, so I am storing it in a std::atomic and loading it once before calling it. If no handler is set, the call does nothing, which is what a headless build without the window layer needs.

The X screen should queue the call only when the root size actually changes. On the window side, the handler posts WM_DISPLAYCHANGE to each top-level window, so each window moves on its own thread. The placement logic goes into a WinRectInWorkArea helper. It clamps the right and bottom edges first, so the top-left corner survives. That needs MonitorFromRect, split out of MonitorFromWindow. Tests should pin down the clamping cases and check that hidden, maximized and child windows stay where they are.